The CLI's radio link needs more end-to-end coverage and a few behaviour fixes. Pressing Ctrl-C during a read or write should stop cleanly: finish the exchange in progress, send the end command so the radio leaves programming mode, exit with status 130, and never leave a partial codeplug file. A reply that is a valid frame but for the wrong address or of the wrong length should be asked for again, within a bound, rather than accepted. Writes over the single-head cable must turn VOX off on every channel. The read trace should record every frame sent and every wait.

Today the CLI round trip does one full write and one full read per cable and expects the read-back file to match the sample byte for byte on both cables. That expectation no longer holds once the single-head cable writes VOX off on every channel: the radio then holds the sample with VOX off, and that is what a read gives back. So the single-head comparison needs a reference file built the same way. I open the sample with the Chinese language pack, call `turnVoxOff` on its channels, and save the result into the temporary folder. I also check that `turnVoxOff` reports a change. If the sample had no channel with VOX on, the single-head case would quietly prove nothing.

The same round trip is a good place to check the trace, because a full read has a known shape. It is the handshake, the ready request, 267 read requests and the end command, so 270 frames are sent, and each one should be followed by a wait. The port reset adds two waits of its own before the exchanges start, so I expect 272 waits in total. I count lines by their markers, " ms  >  " for a sent frame and " ms  .  waited " for a wait. I don't parse the timings, because they change from run to run.

Interruption is the part with no coverage at all. The risk is that Ctrl-C kills the CLI in the middle of an exchange. The radio is then left in programming mode without ever getting the end command, and a read may leave a half-written output file. What I want is for the run to notice the signal between exchanges, send the end command once, report "interrupted" and exit with 130, the usual 128-plus-SIGINT status. This needs a test-side helper that starts the CLI, waits a fixed delay and then sends it a signal; the process runner gets an extra path for that. I loop over both read and write. After each run I check the radio's log up to the end frame: exactly one end frame, and more than 10 but fewer than 100 frames logged. That range shows the stop came in the middle of the run, not before the handshake and not after the last block. The 1500 ms delay is a guess that should land inside the run on the virtual radio.

The frame checks also need to get stricter. A reply with a sound checksum is accepted today even if it answers a different address or has the wrong length. Such a reply should count as a bad reply and be asked for again. It should share the existing limit of 5 replies in a row, and the failure message should name both causes: a wrong checksum, or not the block asked for. The virtual radio needs options to produce these replies on a given block a given number of times.

The test covers two cases. In the first, the band block at 0CC0 gets two wrong-address replies and two wrong-length ones, so it is requested 5 times and then read successfully. The read goes on to channel 1, where two garbage replies make it fail with "channel 1 slot failed". Counting the band requests at exactly 5 pins both the retries and the success on the last allowed try. In the second, nine wrong-address replies exhaust the bound, and the test checks the full message.

Elsewhere, the run outcome probably changes from a plain flag to a typed failure, so the unit tests need to move to `ok()`. A failed read should also leave the document as it was. Those changes still need a look, but for this file the behaviour above is what the tests must pin down.